Under renju rules the engine still offers black moves on squares where black is not allowed to play. This happens in the forced replies too: when white threatens a five on a square black cannot use, the engine treats it as an ordinary block rather than a lost position. The move selection should never hand black a forbidden square. A white five that black can only stop on a forbidden square should count as lost, so that the search neither plays illegal moves nor misjudges these positions.

Today select_moves runs the forced-reply cascade and then the ordinary selection, with nothing renju-specific in it. The scan now records forbidden squares in scan_state::barred, and is_barred answers for a cell. file_renju_square blanks black's analysis on such a square before filing it. That keeps black's own threats there from being ranked. It does not stop a barred square from reaching the output, though: the square can still be filed and picked for white's analysis, for example as the block in block_five or as a forced defence. So the selection itself has to screen the output.

I'm renaming the current body to select_unscreened and wrapping it. When settings.renju is on and side is 1, the wrapper compacts out in place, keeping the order of the remaining moves. A record tagged TAG_LOST has to survive the compaction, because the search reads it without playing it. Dropping it would make a lost position look like one with no moves. In block_five, a single opponent five whose square is barred now gets TAG_LOST just as two fives do, since black cannot stop it. I'm filtering at the end, not in each branch, because one pass covers every path through the cascade. The cost is that a forced branch may end up empty after filtering. That probably deserves a look for open_fours and the other forced cases.

Tests should cover three things. First, a white five on a barred square yields a single TAG_LOST record. Second, with renju on, a black move list never contains a barred square, and the relative order of the surviving moves is unchanged. Third, white's lists are not filtered, and with renju off nothing is filtered.